Every time the HttpTransfer interface gains or changes a virtual, the test transfer factory's pass-through wrapper has to be edited by hand to forward the new call to the test double. Forgetting one leaves the window talking to a default instead of the double. I want the window under test to receive the test double itself. Tests should still be able to drive and inspect it, and the window test fixture should no longer have to declare and wire the double separately.

Today DoubleFactory takes a pointer to a TransferDouble owned by the test fixture. Its create() returns a Forwarder, a private HttpTransfer that relays every call (setCredentials, Execute, StillExecuting, headerText, GetHeader, RemoteHost, GetChunk, Cancel, failure, failureText) to that double. The Forwarder exists only because the window takes ownership of what create() returns and the double belongs to the test. So there are two copies of the interface to keep in step, and any missed override quietly weakens the tests.

I'd rather have the factory create the double itself and give up ownership when create() is called. It keeps a raw m_transfer plus a unique_ptr m_owned that guards the double until a window takes it, so a test that never triggers create() doesn't leak. create() releases m_owned and wraps the same pointer for the window. The test reaches the double through transfer(). Declaration order matters here: m_transfer has to be initialised before m_owned. The double's lifetime then follows the window's, which the fixture relies on lasting until TestPlatform ends.

This assumes create() is called at most once. A second call would hand the same pointer to a second owner. The old comment already speaks of "the one double", but I should check that no test opens two transfers. In the fixture, the factory becomes a plain member and `transfer` becomes a reference bound from factory.transfer(). It must be declared after the factory so the reference is initialised from a constructed object. The existing window tests that drive the double should keep passing unchanged.